The poll command in the guest probe still takes an optional ",at" suffix that prints the boot-clock time when poll returned. Its only consumer was a kernel test that measured and printed how soon a POLLPRI wait woke after the line rose. That test is being dropped because its timings under emulation on shared cores are not meaningful. Retire the ",at" option and its "at=SECONDS" output so the probe's poll reports only revents and "late". Update the usage comment to match.

Right now poll_value splits its argument at the first comma, uses the part before it as the events, and hands the rest to atoi for the timeout. It reads CLOCK_BOOTTIME before and after the poll call, into began and at. The difference gives waited_ms, which drives the "late" marker when events arrive only once the timeout has passed. If the rest also contains ",at", it appends "at=SEC.USEC" taken from the second reading. That suffix fed one test, PollForTheEdgeWakesAtTheRise, which matched lines starting "poll 1 OK PRI,ERR at=" and compared the stamps with the "line 1" notes. That test is going away, along with the sim test about kernels refusing edges. With no caller left, the ",at" branch and its usage text are dead weight.

I will delete the ",at" branch and change the header comment to describe "poll:EVENTS,MS" only. I am keeping both clock readings, because the "late" check still needs the elapsed time; only the "at=" text goes. The second timespec is now just the end of the wait, so I am renaming it to ended to make the name read correctly. The timeout is still parsed with atoi on the rest, which stops at the first non-digit. A stray ",at" would therefore be quietly ignored rather than rejected, which seems fine for a test probe.

The remaining poll tests, such as EdgeAndPollFollowTheWorldsTable, probably never used ",at". I should grep the tests and scripts for "poll:" with ",at" to make sure nothing else still expects "at=". The tests that stay should still see the same "poll N OK" lines with revents and the possible " late" suffix. They should also confirm the "polling K" stderr cue still appears.